The safety rules table lays out poorly. The Condition column is sized to its text, and the two limit columns stretch to fill whatever width is left. This wastes room on the limit spin boxes and can crowd or clip the condition descriptions. The current limit is also oddly sized: four decimals and a range up to 10000 mA, far past any sensible detector current. The table should give the condition text the spare width and show the full text on hover. The limit columns should be only as wide as their numbers need. The current limit should be a realistic value with sensible precision.

Right now SafetyRulesTable sets the Condition column to ResizeToContents, the Action column to ResizeToContents, and both Limit and Within to Stretch. Word wrap is off. So the numeric cells take all the spare width, and a long condition description pushes the table wider or gets cut off with no way to read it. The m_currentLimit spin box allows 0 to 10000 mA with 4 decimals, which makes its text wide and implies a precision and range nobody uses. The arc-count spin box has an " arcs" suffix, which adds width to a cell whose meaning the row already gives.

I'll make Condition the Stretch column so it takes the leftover space. Each condition item will carry its own text as a tooltip, so that truncated text can still be read. Limit and Within become Fixed. Their width is the font's horizontal advance for "000.000 mA" plus 24 pixels of padding for the spin box arrows and frame. To match that template, the current limit drops to 3 decimals with a range of 0 to 1000, so every value below 1000 fits the sample string. I'll also drop the " arcs" suffix. I'm deriving the width from fontMetrics rather than a hard-coded pixel value so it follows the font and DPI. Fixed sections are better than ResizeToContents here because cell widgets don't feed into the header's content size the way items do. The 24-pixel allowance is a guess, though, and may need checking under styles with wider spin buttons.

The Within column holds m_arcMinutes, whose upper bound is 24 * 60. I still need to check that its decimals and suffix fit the same width. Any saved settings with a current limit above 1000 mA will now be clamped by the spin box, and that is worth checking where rules are loaded. A test should check the limit's range and decimal count, that each condition item's tooltip matches its text, and that the Limit and Within sections are Fixed while Condition is Stretch.